Several tests in the solver suite spread one logical check over a run of separate EXPECT_EQ lines. One example is comparing the pivots, the factored matrix and rdiag against the reference qrfac. Another is checking p, nfev and fvec after an exact fit. When one of these checks fails, the output is split across several messages, and only some of them carry the context (such as matrix[0]). Each such group should be a single assertion that reports every compared value together with its context. The outcomes being checked must stay the same.

The qrfac tie test checks the reference run with three lines. The pivots are compared with ourPivots and get matrix[0] streamed as context. The matrix and rdiag are compared on their own lines with no context. So a mismatch in rdiag alone does not say which input matrix caused it. The exact-fit edge case works the same way: it checks p against truth, solver.nfev against 1 + 3, and fvec against four zeros on three lines. The Jacobian loop checks jac[k] and jac[4 + k] separately, and neither check names the index i.

I want each group to become one comparison. For values that EXPECT_EQ can print, I build tuples: std::tie on the lvalues we produce, and std::tie or std::make_tuple on the expected side. make_tuple is needed where the expected side has temporaries like 1 + 3 and std::vector<double>(4, 0.0). A failure then prints both whole tuples, and the qrfac case keeps its matrix[0] context. The two Jacobian zeros are plain scalar checks, so I use EXPECT_TRUE with a conjunction and stream i. That loses the printed values, but both expected values are 0.0 and the index is what matters. Splitting with ASSERT would change the control flow, which I want to avoid.

One point matters for types. The left-hand tie yields references, and the right-hand make_tuple yields values. The tuple operator== compares them element by element, so int against int and vector against vector still work. The file needs <tuple>. It is probably already pulled in transitively, but I should check that and include it explicitly if not. The behaviour stays the same: the same equalities are tested, and only how failures are reported changes.